The version record exists only as something put into a global resource registry. To check that the version numbers agree, the program test has to register every game resource and then look the record up again. Nothing at run time reads that record back. I want the game's version record available as a plain value that a test can ask for directly, with no registry side effects. I also want the resource registration to go through the consolidated UI resources header instead of the old registry header. Version numbers and strings must stay exactly as they are.

At present `Version()` sits in the anonymous namespace. It builds a `VersionRecord` by copying `velmor::kVersionParts` into `fileVersion`, and `RegisterGameResources` hands the result to `RegisterVersionResource`. The only consumer I know of is the program test, which calls `RegisterGameResources()` and then `FindVersionResource()`. That makes the test depend on global registry state just to read two sets of four numbers and a few strings. The UI resource layer is being folded into `platform/ui/UiResources.h`, and the version resource registration is going away with it.

My fix is to move the function out of the anonymous namespace and rename it `GameVersionRecord()`. I'll close the namespace after `IconOfSize` so that `MainMenu` and the icon helpers stay file-local. I'll drop the `RegisterVersionResource` call. The record is still built the same way, so the parts 1, 0, 0, 1 and the "1, 0, 0, 1" FileVersion/ProductVersion strings the test expects should come out unchanged. The declaration needs to be exported, probably from `app/Resources.h`, since the test already includes that header. I could have kept registration and exposed a finder, but a pure function is simpler to test.

The new header's `MenuResource` and `IconResource` appear to take their items directly rather than a wrapped initializer list. So `MainMenu` and the icon registration drop one level of braces. I should confirm their constructors accept that form. The include switches to `UiResources.h`. The test should call `GameVersionRecord()` without registering anything. It should check that both version arrays equal {1, 0, 0, 1} and that the string entries match, and compare the result with the About box text "velmor 1.0".